Every sample file is decoded by reading it as floats and converting each value back to 16 bits, even when the file already holds 16-bit PCM. For those files that conversion is needless work and adds a chance of rounding or clipping differences at the extremes. 16-bit files should load with their values kept exactly, and the float path should still give the same output for the same values. This should hold for mono, stereo and files with more channels, where channels after the second are dropped.

Right now DecodeSample reads every file through sf_readf_float into a float buffer of 4096 frames. It pushes each of the first two channels through ToShort one value at a time. A 16-bit WAV therefore goes from short to float and back to short. That is wasteful, and the output depends on libsndfile's scaling and on ToShort's rounding agreeing exactly, including at -32768 and 32767. I want to check SF_FORMAT_SUBMASK for SF_FORMAT_PCM_16 and, in that case, read with sf_readf_short into an int16_t buffer. Only one of the two buffers gets allocated.

The copy loop also becomes cheaper. I reserve pcm up front from info.frames, capped at kMaxSampleBytes / 2 and multiplied by s->chans. I resize once per block and write through a pointer instead of calling push_back per sample. When the file is 16-bit and has no more than two channels, so fileChans equals s->chans, the whole block can be copied with memcpy. When there are more channels, the loop still keeps the first s->chans values of each frame and drops the rest. That covers both 16-bit and float files. The existing size check after each block stays as it is.

The test builds 16-bit data straight from shorts, so it needs a helper that writes raw short values. MakeSoundFile only takes float generators. I seed pseudo-random values and force -32768, 32767, -1 and 1 into the first slots. I write them once as PCM_16 and once as FLOAT scaled by 1/32768. For 1, 2 and 3 channels I play both files and require identical mixed output. I also require the sample length to be frames times min(chans, 2) times 2 bytes, which pins down that channels past the second are dropped.